Two problems with the view's pop-up windows. First, when the main window is dragged to a new spot, pop-ups such as the update reminder, the review dialogs, the camera dialog and the address photo dialog stay where they were instead of moving with the window. They should keep their places over the view. Second, after print preview closes, the camera and address photo dialogs do not come back. The other pop-ups are restored if they were open before the preview, and these two should behave the same way.

Right now CMainFrame reacts to WM_SIZE but not to WM_MOVE. It resizes the child frame, and nothing ever tells the view that the frame moved. That is why the pop-ups, which are separate windows, stay put on screen when the frame is dragged. The wx glue in another file now sends a top-level window's wxEVT_MOVE on as WM_MOVE, with the client origin in screen coordinates. So I can add a WM_MOVE entry to kMap and handle it in a new OnMoveMessage. The handler asks the view to RepositionPopups, guarded on m_pView and its HWND in the same way OnSizeMessage guards the child frame. I leave the actual placement to the view, since it already knows where each dialog belongs. Duplicating that geometry in the frame would drift out of sync.

HidePopups already records whether the reminder and the two review dialogs were visible. The camera and address photo dialogs, though, are hidden without the hide() result being stored. RestorePopups therefore never shows them again. I'll add m_cameraWasVisible and m_addressPhotoWasVisible to the header next to the review flags. They start as false and are assigned through "m_pView && hide(...)", the same pattern as the others, so a missing view counts as "was not visible". RestorePopups then calls show() with each of them.

There is one edge case. While the preview is open, the pop-ups are hidden, and the frame may be moved during that time. Whether RepositionPopups moves hidden windows correctly is something I still need to check in the view. To be safe, RestorePopups calls RepositionPopups after showing the dialogs, so they come back in the right place whatever happened in between. Tests should cover three things. Dragging the frame with an open camera or review dialog should keep the dialog in the same place relative to the view. A camera or address photo dialog that was open before preview should be open again afterwards, and one that was closed should stay closed. Moving the frame during preview should restore the dialogs at positions that match the new frame location.